The task runtime can run a closure on a worker or on a blocking thread, but it cannot run a series of closures one at a time, in the order they were handed over, off the main thread. Callers that must stay ordered, and whose work may block for a long time, currently have no way to do that without holding an asynchronous worker or stalling other work. A new entry point is wanted; it must refuse new work after shutdown, as the other entry points do.

At present TaskRuntime has a worker queue, a blocking pool that grows on demand through spawn_blocking, and finish_one, which counts down in_flight_ and wakes shutdown's drain. Nothing in it serialises work. I plan to add a third queue, ordered_queue_, guarded by mutex_, plus an ordered_running_ flag. When a task is pushed I bump in_flight_, and if no loop is running yet I start ordered_loop with spawn_blocking. I rejected a dedicated thread per lane, because reusing the blocking pool keeps the thread accounting in one place. The loop takes one task at a time and calls finish_one after each. When the queue is empty, it clears the flag under the same lock, so a later push starts a new loop.

There is a risk here. spawn_blocking is called after the lock is released, so the stopped_ check could fire in between. But the queued task has already raised in_flight_, and that keeps shutdown waiting, so I treat that spawn as accepted. I also destroy each task before calling finish_one. After stopped_ is set, a call returns false and the task is dropped without running. The tests should cover several things: spawn order is kept, at most one task runs at a time, spawn and spawn_blocking still make progress while the lane is blocked, shutdown drains the lane, and the lane restarts after it runs dry.